The client and server config generators each build the TUN section key by key, and the two copies match only by hand-copying. If someone changes a shared setting such as the stack, device, MTU, table index or strict-route, one edition can quietly fall out of sync with the other. The shared TUN keys should be defined once, so both editions always emit the same base settings. Each edition keeps its own extras.

Right now tunBlock writes enable, stack "gvisor", device "utun", auto-route, auto-redirect false, auto-detect-interface, iproute2-table-index 493, dns-hijack, strict-route false and mtu 9000. It then adds include-interface and iproute2-rule-index from Options. serverTunBlock repeats the same base keys, including device "utun", which is set near stack. It also sets rule index 9600, a fixed "any:53" hijack and route-exclude-address. The only real difference in the shared part is the dns-hijack list. The client sends either empty or "any:53" depending on opt.DNSHijack, and the server always sends "any:53". So I'll pull the common keys into a helper, tunSection, that takes the hijack list as a plain vector rather than Options. The server plane doesn't carry an Options for this, so a vector fits both callers. I'll declare it in the shared header next to tunBlock, and both builders will add their own keys afterward.

One side effect is key order. On the server, iproute2-rule-index used to come before dns-hijack, strict-route and mtu, and now it will come after them. The values are identical, but if any test compares serialized YAML text, that order shift needs a look. Tests should pin down that both editions emit the same base keys and values. They should also check that the client's dns-hijack is empty when DNSHijack is off and contains "any:53" when it is on, and that the server's extras are still present.